Exporting a large statement to a tab-separated file or an Excel workbook is slow. Every cell is formatted from scratch, even though the same codes, amounts and dates repeat over thousands of rows, and the text file is written one line at a time. Exports should finish noticeably faster on big data sets while producing the same file content as today. Stopping an export part-way must still leave no partial file. A column that the record catalogue does not know should not break the export; it should be written as stored.

Today `ExportWriter::cellText` works out each cell on its own. For Text and Integer fields it calls `catalogue_.decodePickValue` with the field name and the stored value. For Float it runs `programLocale().toString(..., 'f', 2)`, and for Date it runs `formatDate` with `kDateFormat`. It then replaces tabs, carriage returns and line feeds with spaces. `writeText` builds a `QStringList` for each row, joins it with tabs, encodes the joined line with `encodeCp1252` and writes it to the `QSaveFile`, then writes "\r\n" separately. So every row costs a list, a join, an encode call and two writes, and every cell goes back to the catalogue or the locale.

That per-cell work is where the time goes on a big statement. Codes, amounts and dates repeat heavily, so most of the formatting gives a result that has already been produced. The catalogue lookup is likely the heaviest part, and it is spent even on columns that have no pick list at all. I plan to replace the const member with a small per-export helper in the anonymous namespace. It holds one entry per field. It asks `hasPickList` once per column, so columns without a pick list skip decoding entirely. It also remembers formatted text per column. Decoded codes are keyed by the stored string. Amounts are keyed by the `bit_cast` of the double, so equal bit patterns share an entry. Dates are keyed by the Julian day. Each map is capped at `kRemembered` entries; past that cap, values are still formatted, just not stored. That keeps memory bounded on a column of mostly unique amounts. I considered caching inside `RecordCatalogue` instead, but that would not help the float and date formatting. A cache scoped to one export also cannot go stale.

`hasPickList` may throw `CatalogueError` for a field the catalogue does not know. I catch it per column and leave that column undecoded, so it is written as stored after the tab and line-break cleanup. A null Float still gives an empty cell. An invalid date now returns empty before any formatting; I expect `formatDate` gave empty for an invalid date anyway, but that needs a check. Cleaning is applied before a value is stored in the cache, so a remembered value never carries a tab into the file.

For output I collect whole lines in one `QString` buffer and encode and write it once it passes `kPiece` characters (1 << 16), plus a final flush before `commit`. The header row goes through the same buffer. When `walk` reports a stop, `cancelWriting` still discards everything. Nothing written so far can leak out, because `QSaveFile` only replaces the target on commit.

`writeWorkbook` uses the same helper for string cells. The column-width estimate for amounts now comes from the cached text instead of a fresh locale call. The widths should come out the same, since the format is identical and cleaning does not change a number's length. Because `cellText` disappears from the header, I still need to search the project for other callers, tests most likely, and point them at the export functions instead.

A test should export a data set with repeated and distinct pick codes, a column the catalogue does not know, null and non-null amounts including negatives, valid and invalid dates, and values containing tabs and line breaks. It should compare the text file byte for byte with the expected content. It should use enough rows that the output spans several 64K pieces, so the boundary flushes and the final flush are covered. It should also check that a stopped export leaves no file behind, and that workbook string cells match the text export.